Saving the day picture as PDF or PNG and saving the report as PDF or RTF each carry their own copy of the same code: build the PDF in memory, write the file atomically, report failure. These copies drift apart. The save paths should share one behaviour and one failure message per kind of file.

Today the header declares SaveDayFile, which takes a QByteArray and always reports failure with texts::kDayNotSaved. The report's PDF and RTF saves call WriteFileAtomically themselves and build the message from a literal string that appears twice. The PDF writer setup with QPdfWriter is also repeated, and the only differences are title, orientation and margin. I'll generalise the helper into SaveFile. It takes a std::string_view, because lastRtf_ is a std::string and the QByteArrays can be viewed without a copy. It also takes the failure format ("%1" path, "%2" reason), so each caller keeps its own wording. That means adding the string_view include here, a kReportNotSaved text, and a small PDF-bytes helper that takes a drawing callback.

I prefer a const char* for the message over a kind enum. It keeps the texts in the text table and the helper free of branching. The helper still returns bool, but the callers I'm touching ignore the result. A test should check that a failed write to a read-only target shows the right message for day versus report, and that the PDFs keep their orientation and margins.